Radio buttons in a form are unchecked in two places: the form's UncheckOtherRadios, and a loop in the button's own handler. Asking the form to uncheck the rest of a button's group should fully uncheck, case-insensitively, every other button of that group, and leave other groups alone.

Today TFormRadioButton::SetIsChecked fires OnChecked, and the object's OnChecked lambda calls MyForm->UncheckOtherRadios(this). It then walks ControlList itself, matching on Lower(FName), unchecking the other buttons, clearing their tab stop and calling DoOnChange. So the group rule is split between the form and the button, and the form's method on its own probably does not do the whole job. I want checking, whether by code or by a click, to become a real Click. OnClick will check the button, report, and then call only MyForm->UncheckOtherRadios(this). For that to work, the form's method must carry the whole rule: a case-insensitive name match, skipping the button itself, and the change report for each button it unchecks.

In this test I call f.UncheckOtherRadios on button 0 while button 2 of the same group is checked. The group's names differ in case. The submission should then drop "pick=2" and keep "other=3", which pins both the case-insensitive grouping and that the other group stays untouched. The arrow-key neighbour checks after it stay as they are.